When a document is published to a PostgreSQL server, the server table has no index on the document's heading field. Opening the published table and showing its first records sorted by that field is therefore slow. Publishing should leave the server able to return those first sorted records at once.

Right now publishTable creates the server table, copies the rows and adds the field comments inside one transaction, then commits. Nothing on the server helps a sort on the heading field. I'll add an optional orderField parameter with an empty default so existing callers keep compiling. When it is non-empty, ServerCatalogue::createOrderIndex builds the index from the definition, that field and the key field. I add it after the rows are loaded, because a single sort at build time costs less than keeping an index up to date through every insert.

Building the index can take a while, so I report progress once more right before the commit. That is the last point where a cancel still rolls back the whole publish. The CLI publish command reads the heading field from the layout and passes it through. A test should check that the index exists after a publish with a heading field, that no index is made when the field is empty, and that cancelling at that final report leaves the server with no table.